Several of the wizard page tests each define their own small anonymous-namespace helper that reads a QLabel's text by object name. Some of them also define one that fetches a QScrollBar by object name. The copies are identical and are repeated in the Hreservoir, Reglageinstallation and Iinstallation tests. That duplication invites drift and makes each new page test start by pasting the same boilerplate. These lookups should be shared by the page tests from one common support place, and the tests should keep checking exactly the same labels, bars and values as before.

Today the Hreservoir test file has an anonymous namespace holding `heightBar`, `inclinationBar`, `label` and `shown`. `label(page, name)` finds a `QLabel` child by object name and returns its text as a `std::string`. The Reglageinstallation and Iinstallation tests carry the same `label` body word for word, plus a `bar(page, name)` that does `findChild<QScrollBar*>(name)`. Three copies of one of the one-liners and two of the other are the problem. If one file's version changes, say to handle a missing child, the others silently won't follow.

The support header already holds page-level helpers like `shownPicture` and `guiImage`, and the page tests already include support headers. So that header is the natural home. I'll add `scrollBar(QWidget&, const char*)` and `labelText(QWidget&, const char*)` there as inline functions, and add `#include <QScrollBar>` alongside the existing `<QLabel>` include. I'm choosing `labelText` over keeping the short name `label` on purpose. `shownPicture` already takes a parameter called `label`, and a free function named `label` in a widely included header is easy to collide with local variables and parameters. `labelText` also says what it returns. Similarly `scrollBar` is clearer than `bar` once it sits in shared scope.

In this file the change is mechanical. I drop the local `label` and rename each call to `labelText`, with the same arguments and expected strings. That covers "35 mm", "1.0°", "5.7°", "- - -", "0.0°", the header texts, and the "Mesurer…" hints. I'll keep `heightBar` and `inclinationBar` local. They name a specific widget of this page ("InclinaisonScrollBar" for one, and the other found by a fixed name), so they read better than a generic `scrollBar(page, "...")` at each use. `shown` also stays local, since no other file shares it yet. The anonymous namespace survives with those three.

In the other two test files I remove the whole anonymous namespace, because `bar` and `label` were all it contained. Call sites switch to `scrollBar` and `labelText`. Separately, the Enregistrement test has a local helper named `title`. To keep helper names descriptive and unambiguous alongside the shared ones, I'll rename it to `headerLabel`. It still finds "labelentete" and returns the `QLabel*`, and its assertions don't change.

One edge case is worth keeping in mind. Like the old version, `labelText` dereferences the `findChild` result without a null check. A mistyped object name still crashes the test instead of failing an assertion. That is the behaviour the copies had, and I'm not changing it here. Also, since the helpers now live in a header, they must be `inline` to avoid multiple-definition link errors when several test sources include it.

As for tests, nothing new needs pinning down. The existing assertions are the check. Every expected string and bar value must stay byte-for-byte the same, so passing tests show the shared helpers behave exactly like the removed copies. I should still grep the rest of the test tree for other local `label` or `bar` helpers that now shadow or duplicate the shared ones, and check that no file defines its own `labelText` or `scrollBar` that would clash.